When a weather reply from the server is rejected, the parsers leave behind whatever they read before they gave up. The existing tests even require this: a reply cut after value 20 keeps values up to it. A short reply with the right magic can therefore put junk into the texts the window shows and into the saved Temperature option. A rejected observation or compact reply should leave the previous data untouched.

Separately, calling FetchNow many times while an exchange is still running should not stack up requests or lose them. It should end in exactly one more fetch after the running one.

Right now ParseObservation and ParseCompactData write straight into the caller's ObservationTexts or CompactReply field by field. When they hit a problem they return false, but what they already wrote stays. Examples are a wrong magic number, a reply cut among the values or in the trailer, or a field over 30 characters. The current test RejectsWrongMagicOrMissingFieldKeepingWhatCameBefore pins that down on purpose: values[19] is "w19" after a failed parse. For a live display that is the wrong contract. The live object keeps its texts between fetches, so a bad reply partly overwrites the good one that is on screen.

The cleanest fix is to parse into a scratch copy and commit it to the caller's structure only once the whole reply has checked out. The code suggests two other ways, and I reject both. One is to clear the texts on failure. That blanks a window that was showing valid data. The other is to keep tolerating partial results and have callers ignore them. Every caller would then have to know that a false return still mutated its argument, and the live object clearly does not. Committing only on success gives one rule for both parsers.

The rejection cases I want covered are these: a far too short reply with the right magic, "63514|x|y|-999.9|BAD|BAD"; a wrong magic; an empty string; a cut among the values; a trailer one field short, "S|L|P|1|10" against the six-field form; and an over-long field. I pass a different time and date argument on the failing calls than on the good one. That way a parser that stamped those into the texts before rejecting would be caught. For the compact parser I change the bad sample case to carry its own temperature and poll interval. A partial write would then show up against the earlier "71", 3 and a single sample with speed "s". The old case used the same leading values as the good reply and could not catch that.

At the level of the live object, a rejected reply must not post kMsgLiveData, must not change live.texts, and must not rewrite the Temperature profile entry. The existing RejectedReplyChangesNothingVisible test only covers a first reply with nothing shown yet. I extend it with a good fetch followed by the short right-magic reply. The comparison needs a helper that checks values, numbers, the station name and id fields, liveFlag and both frequencies. I probably want to share that helper with the parser tests.

The second need is about FetchNow. Each showing of the window and each hand-over from a later start asks for fresh data at once, so calls can arrive while a request is in flight. I still need to check what the live object does then. It either issues overlapping requests or drops the extra asks. The wanted behaviour is that any number of asks during a running exchange collapse into a single follow-up fetch after it. A FetchNow with nothing running should still go out at once.

The test for this delays one data reply by 1500 ms and calls FetchNow five times. After idle it expects two requests to the GetData60 path and two kMsgLiveData posts. It then calls FetchNow once more and expects a third request. That pins both the coalescing and that the pending flag is cleared after the follow-up runs.